The helpers that read a saved bar list back from disk, to tell which grade two selected bars share or whether the list holds an element of a given name, exist only in the auto-save test fixture. New tests elsewhere, about recovering edits over a list that someone changed since, need the same checks without copying them.

This fixture defines gradeOf, gradeOnDisk and holdsElementNamed as protected members. Each works on a CVes_SetupTable, the two that take a file opening it with CVes_SetupTable::OpenFile, and then either selects the two bars and calls isSameGradeOfSelLine, or walks lines() looking for a CVes_SetupTableLine whose element has the given name. None of them uses anything particular to auto-save. The recovery code now keeps a note of the list's file state behind each auto-save or recovery file, so I need tests in other fixtures that check what actually reached disk. Copying the helpers would let the copies drift apart, so I am moving them into the shared base fixture next to selectTwoBars and runCommand, the first of which gradeOf already depends on.

The base file then needs the setuptableline.h include for the dynamic_cast. Here, only the definitions go, and setGrade, tick and native stay as they are. The existing auto-save tests should compile and pass unchanged against the inherited versions. Whether they still do is the real check on the move.